The import report stamps its date from the real system clock. That makes the report's bytes vary from run to run, so tests cannot compare the written report exactly. The stamp should come from the environment's clock, and the fault-injecting test environment should be able to show a fixed time of our choosing.

Today ImportReport::Write calls std::time and std::localtime directly, which bypasses access::Env even though Env already has LocalTimeNow. FaultEnv simply forwards LocalTimeNow to its base env. So even a test that routes everything through FaultEnv gets a real, changing timestamp in the HTML. I am switching the report to env->LocalTimeNow(). FaultEnv gets a way to pin the clock: a stored std::tm plus a flag, which LocalTimeNow returns once the clock is set. I prefer a flag over a sentinel value such as an all-zero tm, because a test might want any date at all. Also, a zeroed tm is what the report treats as an unreadable clock.

That raises an edge case. The old code skipped the date when localtime returned null. Now a failed clock probably comes back with tm_mday set to 0, so the report leaves the date empty in that case. A test should fix the clock, write a report, and check the formatted date byte for byte. A second test should fix a zero day and confirm that no time is printed. FaultEnv needs <ctime> for std::tm.